Every pass over a statement asks the tokenizer for all of its tokens, so tokenizing is the hot path of translation. Today each call to get the next token works through the member position, bounds-checks slices and carries the rare quoted-string scan with it, which makes reading a run of word or blank characters slower than it needs to be. I want the tokenizer's per-token cost brought down, so that the passes that drive it run faster on large statements. The tokens produced, and their kinds, ranges and the closed flag on quoted tokens, must stay exactly as they are now.

Right now next() reads and writes the member pos_ on every step. While it scans a run of same-class characters it reloads pos_ and calls text_.size() in the loop condition, and through text_[pos_] it goes back to the view each time. Because pos_ is a member and next() is a member function, the compiler probably can't keep it in a register across the loop. The quoted branch passes control to quotedEnd, which reads pos_ as its start. textOf goes through text_.substr, and substr checks bounds and can throw, although a token's begin and end always lie inside the text.

I plan to copy size and position into locals and scan a run with the raw data pointer. That makes each character cost one classOf table read plus a compare against kind. pos_ then gets written once at the end, and t.end takes the same value. To make this possible quotedEnd has to take its start as a parameter and stop reading pos_, and I'll mark it noinline so the rare quoted path doesn't bloat next(). I'll mark next() itself always_inline, so it is compiled into each pass's loop. An alternative is to rewrite the passes to walk the text themselves. But that would copy the classification logic into several places, and keeping the tokenizer as the single owner is cleaner. For textOf I'll build the string_view straight from data() plus begin. That is sound only because tokens come from this tokenizer, and I'll state that assumption in the comment.

Edge cases. At the end of the text, next() still has to return an End token with begin equal to end equal to size, and pos_ has to stay put. That still works because the if on pos < size skips the body and the kind stays the default. A token that starts exactly at size-1 has to end at size. For an unclosed quote, quotedEnd's result and closed flag have to be exactly what they are now. resumeAt still clamps to size, so the local copy of pos_ never goes past the end.

Tests should pin the token stream on a mix of inputs: words, blanks, marks, each of the three quote openers, a doubled closing quote if quotedEnd handles one, an unclosed quote at the end, an empty text, and the position after resumeAt. Each should check kind, begin, end, closed and textOf. Any callers that rely on textOf throwing need a look, though I expect there are none.